The backup tool can only write to the local target folder. An office that has an off-site restic repository set in beallitasok.ini under the [Tavoli] section has no way, from the main window, to have each backup copied there too. It also cannot reach the repository by hand to bring a snapshot back. The main window should offer this off-site copy, turned on by default whenever a repository is configured. It should also give access to the repository, and a folder restored from it should be usable in the existing restore dialog.

The main form, TFoform, today holds the fixed set of dialogs passed to setForms: the overwrite mode, restore, own-FTP, help and path chooser. Its controls offer nothing off-site. The engine probably already carries the [Tavoli] settings in Config and an offsiteAfterBackup switch, but the window never sets that switch. I want a checkbox, CBtavoli, that is enabled and ticked only when Offsite::configured holds for the engine's config, and that sets m_engine.offsiteAfterBackup both at build time and on each toggle. I also want a button, TavoliGomb, that opens the new TTavoliForm.

I am giving the repository window its own setter, setTavoliForm, instead of widening setForms. BackupWindows builds that form after the others and passes it main->engine(). Keeping setForms as it is also leaves its callers untouched. The repository form and the restore form both need a folder picker. So I put one private chooseFolder(start) on the main form, built on the path chooser, which returns std::optional<QString> so that a cancel is distinct from an empty path. I hand it to both dialogs as a callback rather than letting each reach into TUtvalasztoForm. The repository form's restored callback passes its folder to the restore dialog through setSource. If the path chooser or the restore dialog is missing, the call does nothing.

The window test should check the captions of the new checkbox and button, and that with no repository set the checkbox is neither enabled nor checked. The dialog order and the set of windows walked should now end with "Távoli tároló" and TavoliForm.